The folder of a module is still reported when the module's path runs past 255 characters, up to the old MAX_PATH-based limit. The file dialog takes paths of at most 255 characters. A module path longer than that should give an empty folder, so that every path this code hands on fits the same 255-character limit.

Today ModuleDirectory reads the module's file name into a buffer of MAX_PATH + 1 characters. It accepts the result only when GetModuleFileNameA returns a length above zero and below the buffer size. The file dialog in AskForFile uses buffers of kDialogPathSize, which is 256. So a module path of, say, 258 characters yields a folder that is probably too long for the dialog's 256-character folder buffer. I want one limit for both. I will move the constant to the top of the namespace as kPathSize, note that it covers the module path and the dialog, and size all three buffers with it. The existing check already does the right thing at the smaller size. When the path is cut, GetModuleFileNameA returns the full buffer size, the check fails, and the result is "". It must never take the parent folder of a cut path.

The test should build a module copy whose path is 258 characters, with the folder (its final backslash included) 257 long. The cut then falls inside the last folder's name, where trimming the cut path would wrongly give the folder above. The expected result is "". A short module path should still give its folder.